Every lookup and store on NumberedTable goes through an out-of-line function plus a shared index-checking helper, and these calls run once per numbered entry. The common cases (reading an entry that was set, and storing a 32-bit-sized value into space the table already has) should be cheap enough to inline at the call site. Behaviour must not change: the same entries read the same values, and an entry never set still throws std::out_of_range with the same message.

Today `at` calls `checkedIndex(number, count_)`, which rejects `number < 1` or `number > entries` and otherwise returns `number - 1`. `set` calls the same helper with the largest `size_t` as the bound, widens if the value is negative or above the `uint32_t` maximum, adds chunks as needed, and raises `count_`. All of this sits in the source file, so even a trivial read costs a call plus two comparisons. I want the fast paths in the header. Casting `number` to `uint64_t` and subtracting 1 makes zero and negative numbers wrap to huge indices, so a single `index >= count_` test covers both bounds in `at`. In `set`, the fast path needs a narrow table, `static_cast<uint64_t>(value) <= 0xFFFF'FFFF` (which also rejects negative values), and an index inside the existing chunks. Anything else goes to an out-of-line `setgrowing` that keeps the old logic but checks `number < 1` explicitly. I move the throw into a `[[noreturn]]` static helper so that building the message string stays out of the header. `<limits>` is then no longer needed.

Edge cases: `number` of 0, -1 or INT64_MIN must still throw from both `set` and `at`. A value of exactly 0xFFFFFFFF stays narrow, while -1 and 0x1'0000'0000 widen. A store into an existing chunk beyond `count_` must still raise `count_` and leave the gap reading 0. Tests should pin down each of these and check that the exception message text is unchanged.